The recorder simulator does not behave like the real device in two ways. It starts every list section after Connect immediately, when the real recorder pauses to read that mode's directory first. And during the lists it repeats a block whenever its earlier block was dropped, when the real recorder simply takes each reply as it stands. The simulator should be able to model the per-section start delay, with no delay by default. During the lists it should act on every PC reply the way it already does during an upload. This matters so that PC-side timing and retry logic is tested against realistic behaviour.

Right now startSection lists the blocks and sends the first waited block at `now`, so a section begins with no pause. In onBlockReply, every wait state other than UploadBlock (ListBlock as well as RecordBlock) checks dropped(blockSeq_) and resends the block, treating the PC's reply as a repeat. The real recorder has no block numbers and no way to know whether its list block got through. So only the ReadRecord answer should keep that deduplication. I'm turning the condition into `wait_ == Wait::RecordBlock` rather than adding ListBlock to an exclusion list. That way any wait state added later defaults to taking replies at face value.

For the delay, I add a section-start setting, default 0 so existing tests are unchanged, and offset the first block's send time by it. The header comment also needs updating: lists now take replies as they stand, and only ReadRecord answers are deduplicated. Tests should pin three things. With a delay, the first list block appears no earlier than now plus that delay. A dropped list block followed by 0xA8 moves on to the next block. ReadRecord still repeats a dropped block.